The CSV export of results needs dependable UTF-8 for every kind of text a name or label can hold. That includes multi-byte signs such as "№", emoji outside the basic plane, and even malformed strings with a lone surrogate. Quoting must still work next to such characters. Spreadsheets open these files with the byte-order mark, so a broken byte sequence corrupts names. The output should match exactly what Qt's own UTF-8 conversion gives.

ResultsExport::csv takes a list of ResultsTable values and a QLocale. It writes a UTF-8 byte-order mark, then the header row, then data rows with CRLF endings. Fields are quoted when they hold a quote (doubled inside) or end in a blank. The existing writesCsv cases probably cover only Cyrillic text, which is two bytes per character, so three- and four-byte sequences are not checked. I still need a look at how the writer builds each field. Any step that works per QChar, or that inspects and escapes characters one at a time, could split a surrogate pair or emit something other than what QString::toUtf8 gives. The fix is to keep escaping at the QString level and convert the whole finished text in one go, not one character at a time.

The test should pin the exact bytes for single-row tables with headers A and B. Using QLocale::c() keeps the number column fixed at "1". The cases are "№ 7" as E2 84 96; an emoji followed by Cyrillic; a lone high surrogate, whose bytes are whatever toUtf8 produces for the same string, so no replacement bytes are hard-coded; a quote right after an emoji, which checks that quoting and doubling still wrap a four-byte sequence correctly; and a name with a trailing blank, which must be quoted. A data-driven test keeps each case small and makes a failure easy to find.